When standard output cannot take what the companion writes, for reasons other than the reader going away (a full disk, a handle that refuses writes, an output closed before the program started), the Windows side carries on as if nothing happened. The answers are lost, nothing is said, and the run can end as a success. A run whose output is lost should instead stop, say on standard error why standard output could not be written, and end with its own failing exit status so that scripts can tell.

Today `write` returns a bool that only means "carry on or not". In the WriteFile loop, ERROR_NO_DATA or ERROR_BROKEN_PIPE calls `requestEnd(kReaderGone)`. Any other error also just breaks out under the comment "nowhere to write to; the run goes on", and the function returns `!endRequested()`, which is true. So a real write failure looks the same as a finished write. One bool cannot carry three outcomes: done, end requested, and failed. I am turning it into `writeOut` returning a `Written` value, so the caller can tell a lost output apart from a requested end. The POSIX file gets the same shape, so the shared code sees one contract.

For errors other than a broken pipe, I keep the reason as "Windows error N" in `m_writeFailure`. The caller can then put it into the message on standard error, through `terminalText` so that odd characters show as escapes. If an end request is already pending, EndRequested still wins over Failed, because the end request decides how the process goes. A broken pipe still ends through kReaderGone, as before. A zero-byte write in no-wait mode still breaks out and counts as Done. The console branch does not check WriteConsoleW and reports Done or EndRequested only.

The constructor now takes `outputWasClosed` and keeps it, so the shared code can treat an output that was closed before the start as lost. On Windows, `openStandardDescriptors` always returns false, and the caller still needs a look for how it sets this flag. `endAsRequested` leaves this file. It uses `g_endStatus`, which is defined here, so where it ends up needs care. The public `write` probably wraps `writeOut` and throws `OutputLost` for the Output stream. Tests should check three things: a failing standard output gives the "standard output cannot be written" message and OutputFailed, a broken pipe still ends as the reader going away, and a failure on the error stream does not cause a loop.